Several source files no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites include order, joins lines that were wrapped for a narrower width, removes doubled blank lines, and re-lays-out initializer lists in the attribute record editor test. The result is noisy, unrelated churn whenever someone formats a file they touch, and reviews get harder to read. The wanted outcome is a tree that is already in formatter output, so that formatting a file changes nothing, with no change at all to behaviour or test expectations.

The test fixture in AttRecordEditorTest builds a structure from a vector of AttField entries and fills one record from an array of AttValue. A second array in storesEditedValuesIntoTheRecord holds the values expected after the form stores the edited widgets. All three lists are hand-packed several entries to a line. The field vector ends with a trailing comma, and the formatter treats that as a request for one element per line, so its output differs from the current text. The two AttValue arrays have no trailing comma, but the formatter still puts their long, mixed entries one per line. So the layout in the file is simply not what the tool produces, and every run of the formatter rewrites it.

The other files drift in the same way. There are includes out of alphabetical order, for example the attstru header before bench_report.h and packed_file.h before legend_set.h. There are calls and conditions wrapped as if the column limit were narrower than it is, such as CheckFieldShape's name check, the pread and pwrite calls, IsLeapYear and the snprintf in formatTarget. And there are stray double blank lines. I could loosen the formatter configuration to accept the existing layout, but the configuration is probably right and the code just fell behind it. The sensible fix is to run the formatter over the affected files and keep its output as it is, rather than hand-tuning individual spots.

The main risk is changing meaning by accident. In the test, each array is indexed in order by i from 0 to 8, so the order and count of entries must stay exactly as they are: nine fields, nine initial values, nine expected values. The text literals are byte escapes and must stay byte-identical. The integer literals at the edges of their ranges, such as std::int64_t{-9000000000000000000} and std::int64_t{9223372036854775807}, must also stay untouched. Include reordering could in principle expose a header that depends on an earlier include. The moved headers look self-contained, but that still needs a look once it all compiles.

There is nothing new to test, because behaviour does not change. What I need to confirm is that the existing unit tests, including the record editor tests and the attribute structure tests, still pass unchanged. I also need to confirm that a second formatter pass over these files reports no differences, which shows they are now stable under the project style.